Every panelctl subcommand that sends one command and prints its reply writes out the same steps by hand: add the subcommand, run the command, check for failure, report the result. One-byte settings and range-checked options repeat in the same way, and play and stream each carry their own --rotation help text. This copying invites drift between subcommands. It should be cleaned up so that new commands are short and all of them behave alike.

Today each query in add_queries, such as identity, constant and group, builds its subcommand by hand. It calls on_run with a lambda that declares a Packet, returns 1 when ctl.command fails, formats the reply and returns 0. A local helper, simple, does this for commands that take no parameters and return no data. main also spells out check(CLI::Range(...))->capture_default_str() for --timeout. I want shared helpers declared in the header beside on_run. add_command takes the code, a ParamsFn and a ShowFn. The ParamsFn is optional, and it is called only when the subcommand runs, because the option values it reads are parsed after setup. add_simple wraps add_command to report "NAME: ok". add_byte_setting covers settings that send one byte and echo "KEY ARG". add_ranged handles options with a range check and a default shown in help. kRotationHelp gives play and stream a single help string.

The hard part is lifetime. add_byte_setting's parsed value must outlive the call that sets it up, because CLI11 holds a reference to it and the run lambda reads it later. A shared_ptr held by both lambdas keeps it alive. The argument is checked against 0..s.max, so a max above 255 would wrap in the uint8_t cast. Callers should keep max at or below 255. Tests should pin down that identity, constant and group still print the same text and JSON, that a failing command still exits 1, and that a byte setting rejects a value above its max.